The mouse title editor reaches into the camera link's shared module state for two things that have nothing to do with talking to the camera. It reads the per-camera title lines there, and it reads whether motion detection is active there. The link should be a serial channel, not a store for application data. The title lines and the motion-detection flags should live with their owners, and each dialog should be handed what it needs. Sending a title packet must also keep working now that the link reports send success directly instead of returning an "OK" string.

Today FrmTitle_M::row() indexes m_link->state().TitleBuffer by titleRowIndex of CameraAddress. hideEvent checks m_link->state().MDActive to decide whether to call chartEditorClosed. sendAndPause compares the SD result against QLatin1String("OK"). SD now reports success as a truthful value, so that check has to become a plain test of the result. The link's state is probably being narrowed, since the MD dialog and readAlarmStatus now take an MdState explicitly, so the title buffer and MDActive have to come from somewhere else. I'll pass a titles::TitleBuffer reference and a const MdState reference into the constructor and store them as pointers beside m_link.

I choose constructor injection over a getter that goes back to the link because it matches what MD and FrmTitle_K are moving to. It also keeps the editor from caring who owns the data. The buffer stays mutable because the editor writes the row, and MdState is const because the editor only reads MDActive. CameraAddress still comes from m_link->state(), so the row chosen stays per camera. The stored pointers must outlive the window. The header comment and the TitleEditors constructor are already updated, and whoever builds TitleEditors must pass both objects, probably the main window. A test should check three things. A line edited for one camera address lands in that row of the injected buffer and not another camera's row. Hiding the editor skips chartEditorClosed while MDActive is set. A failed SD makes sendAndPause return false without pausing.